The profile "Track Logging" screen builds its layout through a mix of shared shortcuts (bottom bar, back button, title header, standard combo box, alignment aliases, inline palette roles) and explicit builder calls. It then fixes the stacking order with a run of raise() calls and resets an empty window title on every retranslation. To see the real geometry, images or z-order you have to chase several helpers and mentally replay the raises. I want this screen, like its sibling profile and settings screens, to state every widget explicitly, in creation order, with no redundant statements, and to look and behave exactly as it does today.

Right now setupUi for the tracks screen calls bottomBar and backButton for the status bar, titleHeader for the title strip, and standardComboBox().eventPropagation(false) for both combos. It also builds the Apply-to-All label palette inline from Colours().role(QPalette::ButtonText, kWhite, kDisabledText) and uses align::Centre. The backing widget is created last and then every top-level child is raised in turn so the backing ends up underneath. retranslateUi takes root only to set an empty windowTitle before filling in the three label texts.

The layout itself is fine. The problem is that the file tells you little about it. To learn where the bottom bar sits or which images the combos use, you have to open the helpers. The order of the raise() calls is the only thing that says backing belongs at the bottom. The sensors, units and time-zone screens have the same problem, so I'm handling them the same way to keep this family of screens uniform.

I'll spell each widget out with make(...).at(...) and its images. The status bar goes at (0, 350, 240, 50) with bkgd_BottomBar.mif. The back button goes at (0, 7, 60, 43) with b_Back/b_Back_h. The icon strip goes at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif. Each combo gets its full chain: toggle-button normal, focused and pressed images, the drop-down arrow pair with arrowOrigin(180, 3), the item images, textMargin(16), bold font and pixelSize(14). These should be what the helpers produce today, but I'll check each helper body before I rely on that. align::Centre becomes Qt::AlignCenter, and the inline palette becomes the shared white-button-text palette, which I need to confirm gives white ButtonText with the disabled-text colour.

For stacking, I'd rather fix creation order than keep the raises. If backing is created first, its root-level siblings are statusBar, icon, comboLogMode, comboLogModeDetail and lblLogMode. That is exactly the sequence the raise() calls enforced. Qt paints later siblings on top, so the raises become redundant and I can delete them. The other option, keeping backing last and keeping the raises, leaves the z-order hidden in trailing statements, which is the thing I'm trying to get rid of. The lblLogMode buddy link stays.

There are two edge cases. First, I'm dropping eventPropagation(false) from both combos. I need to look at what the combo class does by default. If propagation is on by default, the drop-down could start passing key or touch events up to the screen, and then I'd keep the call. Second, the windowTitle reset. A freshly constructed widget already has an empty title, so setting it again to QString() should do nothing, and retranslateUi can leave its root parameter unnamed. I'll still check that nothing sets a title between construction and retranslation.

For tests, the most reliable check is a rendered snapshot of the screen compared before and after, in normal and disabled states. I'd add a structural check that the root's child order puts backing first and lblLogMode last. I'd also assert on each combo's configured images, arrow origin and text margin, on the Apply-to-All label's palette and centre alignment, on lblLogMode's buddy, and on the window title being empty after retranslation. A keypress test on an open combo should confirm that events don't reach the screen, since that is the behaviour eventPropagation(false) used to guarantee.